Several test fixtures each carry their own identical code that opens a Query on the "Test" session against the test alias and collects every field of every record. The copies can drift apart. One shared way to read query results in tests is wanted, so the copies agree and stay simple.

Today `run` in this fixture builds its own Query. It sets the session name "Test" and the database name `kAlias`, adds the statement and opens it. It then loops over `recordCount()` and `fieldNames()` and gathers `valueAt` strings into Rows. The local-engine comparison fixture has a `runLocally` that does exactly the same, and the Postgres dialect tests call it. These are two hand-kept copies of one routine. I am moving the loop into a static helper, `queryRows`, in the shared base fixture that already includes the config and storage headers. That base also needs the Query header. Both fixtures then call it.

In `run`, only the middle changes. It still turns the search index on or off first and turns it back on afterwards. One thing I have to keep in mind is that if the query throws, the index stays disabled. That was already the case. Some callers rely on `runLocally` throwing an EngineError for bad SQL, so the shared helper must let the exception through unchanged. The existing tests compare rows with and without the index and check refusals, and they should pass as they are.